The editor cannot open a graph file named on the command line. Starting it as "tgxeditor plan.46g" should open that file, as File > Open would. Double-clicking a .46g file, or launching it from a script, should then land straight in that graph rather than in an empty editor.

Today DocumentFiles::openDocument does everything in one body. It asks to save changes, runs the open dialog, reads and decodes the file through m_store and FileBytes::toText, and sets the lines. It then stores DocumentFileName, clears DocumentModified, shows the name, and shows the warnings from HeaderRules::openWarnings. Nothing past the dialog can be reached with a path that comes from somewhere else. I'll split openDocument at the point where the dialog returns a path. The part after it becomes a public openFile(path), and openDocument calls it only when the dialog returns something. The dialog callback keeps the save-changes prompt. Startup begins with an empty document, so it does not need that prompt.

I'm not copying the read-and-name logic into the startup code, because the header warnings and the state updates would drift apart. Reading the whole file before touching m_lines still means an unreadable file leaves the document as it was. The main window also needs an openFile that runs inside Open's error guard, and startup code calls it after show(). Tests should check that a file from the command line opens with its name and header warnings, matching the Open result.